The PBM benefit partners that exchange files, VidaLink and TrnCentre, are not registered in the output services setup. A sale cannot go through these programs today. They need to be available wherever a sale looks up a PBM partner, so pharmacies can use these benefit programs.

Right now RegistrarServicosSaida only wires the pharmacy hooks: the item medication lookup, the ABCFarma recalculation and the fiscal-note validation. It registers no PBM partner. So even where the partner classes exist, nothing maps kParceiroVidaLink or kParceiroTrnCentre to a constructor. A sale asking for either one probably finds nothing. I register each one through RegistrarParceiroPBM with a small factory lambda. The lambda takes the IVendaPBM* and builds the record with zyl::NewRecord, the same way other records are created. It then hands it back as std::unique_ptr<TPBM>, which keeps the choice of partner in the table rather than in a switch. I group both entries under a comment marking them as the file-exchanging partners, so later ones go in the same place.

These partners read files written by Windows programs, and those files are in Windows-1252. That is why a Win1252ToUtf8 counterpart sits beside Utf8ToWin1252. It maps 0x80–0x9F through kWin1252High and leaves every other byte as its own code point. A test should check that the accented letters, € and curly quotes come out as expected. It should also check that an unassigned byte such as 0x81 becomes the C1 control of the same value, and that a round trip from UTF-8 and back is lossless. I still need to check that the PBMVidaLink and PBMTrnCentre headers exist and declare these types.